The system-database test fixture and its tests don't follow the project's formatting conventions. Standard library headers come after system and gtest headers, and several signatures and expectations run past the column limit. They should be reformatted to match the rest of the codebase so that formatter runs stay clean and reviews stay readable.

Right now the fixture source puts the POSIX headers (netinet/in.h, sys/socket.h, unistd.h) before <stdexcept>. The fixture header puts <gtest/gtest.h> ahead of the standard headers, and the test file puts <sys/stat.h> first. The house style is probably standard library first, then system and third-party headers, then project includes, each group separated by a blank line. So I'm reordering the groups to match. Query's declaration and definition are both too wide, as are several EXPECT_EQ lines in the tests. I'm wrapping them the way the formatter would: break after the opening parenthesis or at the argument, and list one row per line when a Rows literal doesn't fit.

This is a layout-only change. Behaviour, signatures and test expectations must stay identical, including the exact row values and table order. The check is that the project still builds and the existing SystemDatabaseTest cases pass as before. No new test is needed. Re-running the formatter afterwards should produce no further edits.